Reading long lists of records through the command-line tool is slower than it should be. The work is spent ordering records that are almost always already in ID order, and on per-call locking the tool does not need. Listing large projects should be faster, with the same results.

Right now sortByIdParts builds a vector of SortKey values and always calls std::sort with a comparator that wraps compare. Afterwards it scans neighbouring keys and returns false if two compare equal, meaning duplicate IDs. Records are usually stored in ID order, so the sort mostly shuffles nothing while still paying for every comparison on parts(). The cheap fix is to check first, with the same strict "before" predicate, whether the keys are already ordered. If they are, I run the same duplicate scan and return early. Otherwise I sort and fall through to the existing check. I keep a single predicate so the ordering check and the sort cannot disagree. The detail that matters is that is_sorted accepts equal neighbours, so the duplicate scan is still required on the early path.

Outside this file, the database connection gains a one-thread mode that opens with SQLITE_OPEN_NOMUTEX. Only the command-line main switches it on. Tests should cover an already-sorted list with and without a duplicate, an unsorted list, and an empty list.